When `sinewrig run` is given a `--plugin` module file that has been truncated, the tool maps it and then faults where the missing bytes should be. It should instead refuse the file before loading it, with a clear error naming the file and saying it is cut short.

Today runRig parses options such as the frame range and goes on to load options.plugin without checking the file itself. A truncated module still gets mapped. The fault comes only when something touches a part that lies past the real end of the file, so the user sees a crash instead of a message. The right place to catch this is before loading. It should sit beside the other bad-input checks, which print "sinewrig run: …" to console.err and return kExitBadInput. I am adding a check, headersFitFile, that compares the extents the module's headers declare with the file's actual size and fills in a reason string. I will put it in its own module_headers unit rather than inline here. It probably needs <cctype> elsewhere, and that still needs a look.

The message should read "<plugin>: cannot be loaded: <reason>", with the reason from the checker being "the file is cut short". The test should truncate the real module file at several points: very early at 2000 bytes, mid-file at 49000, and just 100 bytes short of whole. Each case must be refused with that exact text, so a file that loses only its tail is caught as surely as one cut inside its headers.